"Usar en el estudio" in the pumping-test window passes only T and S to the study. When the test is fitted as a leaky aquifer, the aquitard resistance c it finds is thrown away. The user has to copy c into the study by hand, or the aquifer is computed as confined. The fitted c should reach the study's aquitard as well, and a fit that gives no c should leave the study's aquitard untouched.

Right now EnsayoBombeo::usar takes T and S. It copies them into the study's entries (S only when it is not empty) and commits them with Entrada::cambio. The aquitard is becoming part of the study: Estudio now carries an optional acuitardo string, it is read from and written to the aquitard window, and it is fed into the calculation as datos.acuifero.c. So the usar path has to carry c too.

I add a third QString c to usar, matching the new usarPedido signal, which frmEnsayo emits with analisis_.c. I treat it the same way as S: an empty c leaves e.acuitardo as it is, so a Theis or Jacob fit never erases a resistance the user typed. The header comment on usar should say this as well. A test should check three things: a Hantush–Jacob "use" sets acuitardo to the fitted text, an empty c keeps the existing value, and T is always replaced.